The game's page starts the main window and lets main() return at once, leaving the page's events to drive everything. There is no real run: the page cannot learn the game's exit status once the game ends or quits. Wanted: main() runs the game's loop until the game quits, then tells the page its exit status. After that the windows stay on the page, stopped.

Today main() builds the toolkit, state and Form1 as statics, then calls mainWindow.show() unless Program::endingWithError() reports that Load failed, and returns 0. The statics outlive main so the page's events keep driving the game. Blocking calls such as message boxes sleep via Asyncify in WebToolkit::wait, and only one stack can sleep at a time. quit() only disables the page, so the exit code never reaches main's return.

The toolkit now has an event loop: exec() runs until quit() sets the code, and a message box runs the same loop. So main can call Program::run(mainWindow) like a desktop program. Program::run presumably still handles the Load error case; I need to check that. It returns the status, which I pass to toolkit.runEnded before returning it. The statics stay, because the page keeps the stopped windows. The test page's main changes the same way. A test should pin down that a quit code reaches the page through runEnded, and that a Load error still ends the run without showing the window.